When a stored group record's name has been corrupted, for example a byte turned into a control character, the record is lost. The next group list from the server never names it, so the record is dropped. With it go its group id and the link to its header and article files, even when those files are intact and only the name is wrong. Such records should go back to the listed group they plainly stand for, whenever that group is certain and their files read whole. Also, opening a group whose header file was cut or deleted should fetch its headers again cleanly.

Today ParseGroupList swaps in the freshly parsed groups and links each entry to the record that FindItem finds under its exact name. DropUnlinked then throws away every record the list no longer names. The map's loader now sets aside records whose names hold bytes no group name can hold, and hands them over through TakeDamagedNames; they are not in the map. If nothing claims them they are simply freed. That is no worse than before, but it wastes a record whose id still points at good files. The right place to claim them is here, once m_groups holds the server's list and before entries are linked and unlinked records dropped. A recovered record then gets its entry like any other.

Matching has to be strict, because a wrong match hands one group's files to another. I treat every byte that fails CNewsGroupMap::IsGroupNameByte as unknown, and every other byte as binding. A listed name fits when it has the same length and agrees at every intact byte. To avoid scanning the whole list, I take the run of intact bytes at the start of the damaged name and lower_bound on it in m_groups. This relies on m_groups being sorted by name, which I still need to confirm. Then I walk forward while the prefix holds. A second fitting name makes the match ambiguous, so I return null rather than guess. A fully damaged leading byte gives an empty prefix and a scan of everything, which is acceptable for a rare repair.

Even with a unique match I keep the record only if several things hold. The listed name has no record yet, since the real record wins. The record's id is not 0. Its header file reads and parses whole through CNewsGroupItem::ReadHeaders with its stored count. No record already in the map carries the same id, because two records sharing an id would share files. Anything failing these checks is dropped, leaving its files on disk as for an unlisted group. I log each kept record with its old and new name.

When anything is recovered, the groups count as modified and the subscribed list is rebuilt, even when DropUnlinked removed nothing. I also save the groups at once, the same way the loader now writes the survivors of damage straight away. Otherwise a crash before the next save would lose the repair. Separately, CheckHeaderFile only zeroes m_nHeaderCount when the header file is missing. The stored range probably stays and makes the group look already fetched. I'll use the item's ForgetHeaderRange instead, whose definition I should check, so that opening the group fetches headers afresh.

Tests should cover several cases. A record with one corrupted byte comes back under the unique listed name with its id and headers. Two listed names fitting the same damaged name leave the record dropped. A record whose name is already taken, whose id is 0 or in use, or whose header file is unreadable is not kept. After a header file is cut or deleted, opening the group issues XOVER again and shows its headers.